The temperature controller's gain tables (proportional, integral and differential, one value per channel row) are shared by every controller in the process. With two power modules, a gain written from the panel or a PC for one module also changes the other's. Adaptation in one controller's control step leaks into the other in the same way. Tests also have to save and restore the tables around every case. Each power module's controller should keep its own gains. Thermostat gain parameters should read and write the gains of the power module the panel uses, and leave any second module's alone.

Today CTempControl holds kpro, kint and kdif as static arrays, together with a static summ_influence. The arrays start at {2, 25, 8, 25, 8, 25, 8}, {50, 30, 20, 30, 20, 30, 20} and {23, 40, 20, 40, 20, 40, 20}. SetKoef and GetKoef are static as well. The thermostat parameter handlers check that ThermPowerModule(r.panel) is not null and that the row from CPanel::GetThermCoefIndex is non-negative. The power module they find only serves as a gate, though: the actual write and read go through CTempControl::SetKoef and CTempControl::GetKoef, which touch the one process-wide table. So the module is checked but never used.

The root cause is that tuning state, which belongs to one physical heater controller, sits at class level. Each CPowerModule already owns its CTempControl through GetTempControl(), and other per-row state, such as GetRowHeatingType, already lives on the instance. The gains should sit beside it. I'll make kpro, kint, kdif and summ_influence ordinary members with the same start values. SetKoef becomes a member function and GetKoef a const member, and I drop the out-of-class static definitions. The thermostat handlers bind the module in the if-initializer and call power->GetTempControl().SetKoef or GetKoef. The table template argument, the row check and model::SaturateToInt16 stay as they are.

I could instead keep the tables static and store one set per module somewhere on the side. That would keep the sharing problem in a new form and add a lookup that the existing ownership already makes unnecessary. Member arrays are the direct fix. A panel that has no power module still neither stores nor reports a gain, as before.

The edge cases stay as they are now. An out-of-range channel in GetKoef returns kpro[0]. SetKoef with channel 7 or table 3 changes nothing and prints nothing. A thermostat whose coefficient index is negative leaves every row untouched and reads back "0". Saturation still clamps "99999" to 32767 and "-99999" to -32768. A newly built controller now always starts from the fixed values, even if an earlier controller had its gains changed. That is the behaviour I want, and tests can rely on it.

Every caller of the static forms has to move to an instance: the thermostat parameter handlers, anything that sets heater gain defaults (probably through the power module's controller, which still needs a look), and the tests. The test fixtures that copy the tables in SetUp and restore them in TearDown become pointless and should go. The same goes for the TempControl probe's shared snapshot and restore: a probe that reads one controller's gains replaces it. Existing expectations written against CTempControl::GetKoef should switch to power.GetTempControl().GetKoef.

The tests should pin down three things. First, a fresh CTempControl starts with the three default tables. Second, two controllers are independent: setting kpro row 3 on one leaves the other at 25, and setting kint row 3 on the other leaves the first at 30. Third, at the panel level, with two power modules, writing 17 and -3 to a row-0 thermostat's parameters 628 and 629 lands on the first module's controller. The second keeps 2 and 50. Changing the second's gain afterwards does not change what 628 reads back. The rowless and no-module cases should read from the module's own controller, with its start value of 8 for row 4, rather than from a saved snapshot.